The queue panel on the agent bar is not driven by the server's actual queue. Nothing plays an alarm while calls are waiting. A resting agent has no sign that callers are stacking up in the queue. What is wanted: the panel shows the live count of waiting callers from the server's queue summary. When a call is waiting and alarms are turned on in the session, a configured sound file plays and keeps looping, and it stops once the queue empties. Both the play and the stop should be logged. This lets agents notice waiting callers without watching the screen.

At present the queue poll in the CTI client goes through the generic run wrapper and returns only an int. No summary ever reaches the caller, so nothing can show how many callers are waiting. The main window fills a plain QListWidget from the desk's queuePanelLines signal and only repaints it white on queuePanelCleared. No sound plays, and no looping behaviour exists. I want the poll to hand back a summary struct: agents, logged-in, ready, queued, high priority, and the joined DNIS/ANI/service strings. It should also report whether a list was actually read, and return kCtiDeferred while another call is busy so the next tick simply polls again.

I'll put the logic in a separate QueueMonitor rather than growing AgentDesk. It is built from the desk, session, services, log and timer factory, plus a sound player interface. That way the GUI wires it in main with a Qt player, and tests inject a fake. The monitor polls on the timerMonitor timer and exposes rows() and alarmOn(). When the queue becomes non-empty with session.QueueAlarm set, it plays session.QueueAlarmFile and logs "알람을 Play .....PLAY". A normal end of playback arms timerAlarmReplay at 500 ms to loop the sound. When the queue drops to zero it stops and logs "알람을 STOP .....STOP ( Queue = 0 )". checkAlarmFile runs at form show, probably to verify the file exists before alarms are trusted.

In the window, the list becomes a QueuePanel with setRows and setLook. Its look depends on alarm-or-ringing, the blink phase and whether the phone is connected. The monitor's panelChanged, the desk's blinkChanged and messagePanelChanged all trigger a refresh. Double-clicking the panel goes to a handler gated on UseVMS. Edge cases: a deferred poll must leave the state untouched, and a missing list should end the poll and log the failure. A server result below 1 still logs an error while keeping the summary that was read.

The test should log in, put the agent into rest (state 11) so a queued call stays queued, and inject a call through the simulator console. Firing timerMonitor until the alarm is on, it should check that row 0 reads " 대기고객:  01 명  " and that the fake player played exactly the temp file. It should also check the play log line. After player.end(), the replay timer should be active with a 500 ms interval, and firing it should make a second play. Hanging up the call should turn the alarm off, restore the "00" row, write the stop log and record at least one stop.